The table-driven parse tests check only heads and dependency relations, and only for a fixed list of constructions. No test checks which part of speech and lemma a word gets. A regression in the lexicon or the lexical rules could change how words like "to", "that", "'s", "have", a capitalised "Department" or an unknown "hottest" are read without any failure. I want a table of sentences, each with a word and the UPOS and lemma it must receive, checked against the parser's real CoNLL-U output. That pins down the tagging behaviour people depend on.

Right now the test file keeps a table from `constructions()`. `parsed()` builds one input from every construction sentence, runs the parse demo once in a `TempDir`, and splits the CoNLL-U output into a map from sentence to `Row` vectors. `ConstructionsTest` then compares heads and relations. Columns 2 and 3 of each row, the lemma and the UPOS, are never looked at, so lexical readings have no coverage.

I plan a second table next to the first, of `Reading` entries: sentence, word, expected upos, expected lemma. I'll add a `PrintTo` so a failing parameter names the word and its sentence instead of dumping raw bytes. I'd rather not stretch `Construction` with optional tag fields. The two kinds of check are separate concerns, and a reading row needs none of the head/relation data. Sentences from both tables still go into the same `parsed()` input, so everything runs in a single parser invocation and we avoid starting the demo a second time. That requires one more loop appending the reading sentences in `parsed()`. If a reading sentence is the same as a construction sentence, the map would probably just keep one entry. That seems fine as long as the output is the same either way, though I should check how `parsed()` handles duplicate keys.

The entries should cover the distinctions the lexicon and rules actually make. Capitalised "Department" mid-sentence against lower-case "department" tests proper against common noun. Several pairs test function words read by their neighbour: "to" as PART or ADP, "that" as PRON or SCONJ, "This" as PRON or DET, "have" as AUX or VERB. "'s" gets two cases: the contraction in "It's" should be AUX with lemma "be", and the split possessive in "John 's car" should be PART. There is also existential "There" with "is" as VERB/be, "at" before a gerund as SCONJ, and "about" before a number as ADV. Unknown words cover shape-based guessing: "hottest" should lemmatise to "hot", and "deploy" and "unrelated" test the rules by context and suffix.

One edge case matters in lookup. A word can appear more than once in a sentence, so the test takes the first row whose form column matches and ignores the rest. Only one entry in the table has its target word appear more than once in its sentence. For "It's John's car." this matters. I expect the tokenizer splits "It's" into "It" and "'s", and the first "'s" row should then be the contraction and not the possessive. If the tokenizer keeps the token whole, the lookup fails loudly. That is better than a silent pass.

The test should assert that the sentence produced output at all. It should also assert that the word was found before reading the row, using `ASSERT_NE` so a missing word doesn't dereference null. After that it compares column 3 with the upos and column 2 with the lemma, using separate `EXPECT_EQ`s so one run reports both mismatches. The suite is instantiated with `ValuesIn(readings())`, the same way `ConstructionsTest` is instantiated.